Each toddler-mode choice is described in several places that must agree: the settings file's [toddler] keys, the clamping of loaded values, the setup screen's spin box and sliders, and the --pairs and --minutes command-line checks. The limits (2 to 9 pairs, 5 to 60 minutes or 0 for no limit, 0 to 100 percent volume) are repeated as separate constants and literals, so changing or adding a choice means editing every place and hoping none is missed. I want each choice's key, default and allowed range stated once, with every reader and writer following that single description.

Today `ToddlerSetup` carries four static limits, `kFewestPairs`, `kMostPairs`, `kShortestMinutes` and `kLongestMinutes`, and everything else repeats the rest. `setup()` and `saveSetup()` in the settings code spell out each "toddler/..." key by hand, seven lines each. The volume slider hard-codes `setRange(0, 100)`. The command line's `readNumber` takes a low, a high and a `zeroToo` flag, so "0 means no limit" lives in a boolean at the call site. `cardType` defaults to a bare 0. Nothing ties these together, so a key typo or a range that drifts between the screen and the command line goes unnoticed.

My plan is a constexpr table in the header with one row per choice. Each row holds its key string, a pointer to the member that stores it, and, for numbers, a range. Members come in three types, the card kind `Integer`, `int` and `bool`, so the field is a variant of the three member-pointer types. Loading can then switch on the alternative, and saving can `std::visit` with an overloaded value function that stores a kind by its name. The range is a small struct with `low`, `high` and an optional `off` value that lies outside them. `holds` accepts either the interval or `off`, and `clamp` leaves `off` untouched and clamps everything else. A constexpr `rangeOf(member)` finds a member's row, so the spin box, sliders, command line and level check can all ask for the same range. Because it is constexpr, the setup screen can `static_assert` that every play time it offers is one the settings keep. I prefer this to keeping the named static constants: they would only describe the range a second time. A macro list would be harder to read and to step through.

Defaults stay as member initialisers. `setup()` starts from a default-built `ToddlerSetup` and uses each current member value as the fallback. `cardType` now defaults to `kPictureCards` rather than 0, and the clamping comment says an unknown kind becomes the default. The pair bounds are now used unqualified, probably from `board_grid.h`, which the header starts to include along with `card_kinds.h`.

There are a few edge cases. For minutes, 0 must pass both `holds` and `clamp` unchanged. The command-line message now builds "or %1 for no limit" from `off` instead of a literal. `rangeOf` on a member with no row returns a range of 0 to 0. That is acceptable only because every int member has a row, and adding an int member without a row would silently break it. The level check becomes `holds` on the startPairs range, which matches the old inclusive bounds. `clamped()` itself probably needs to walk the rows as well, and I still need to look at it.

Tests should cover several things: a save-then-load round trip giving back the same setup; out-of-range stored numbers coming back clamped while a stored 0 minutes stays 0; an unknown kind name loading as pictures; and --pairs and --minutes rejecting out-of-range values with the same message text as before.